When the test suite runs as root, the read-only output directory test drops privileges to nobody before running the converter. If the build folder sits somewhere nobody cannot enter, such as under a private home directory, the converter cannot even start, so the test fails for the wrong reason. The test should work wherever the build lives.

Right now the read-only directory test makes a "ro" folder that only permits reading and traversal, then runs the Converter binary with a pre-exec hook. When getuid() is 0, the hook calls setuid(65534) so that permission bits apply, and it exits with code 99 if that call fails. The test runs the Converter straight from the build tree. After the switch to nobody, exec needs search permission on every directory above the binary. On a build under a home directory with mode 700, that check fails, and the test then sees an exec failure rather than the converter reporting the read-only target.

I'd rather not move the build or loosen permissions on the user's directories. Instead I copy the converter into a QTemporaryDir and set that directory to owner rwx with read and execute for group and other, so nobody can reach it. I also need QFile::copy to keep the execute bit. I think it does, since it keeps the source permissions, but I should check that. The temp dir sits under the system temp path, which is probably world-traversable. The converter might find helpers or data relative to its own location, and a copy would lose that, so I should look into it as well. The test should still expect the same failure on "ro" as before, now run through the copy.